The live server needs a way to feed a long-running HTTP response, such as a watcher following a live timeline, without blocking the thread that produces the data. The producer should hand bytes to the response as they arrive. The connection's edge should be woken only when it is actually waiting for bytes. A client that falls too far behind should be cut off rather than let memory grow without limit. When the client leaves, nothing should try to wake it. The stream should also end cleanly.

Today the live code reads batches and deals and judges timelines, but it has no buffered channel between that producer and an HTTP response that stays open. I want a small bounded stream owned by the HTTP layer, constructed with a byte allowance. It has two sides. The producer side pushes bytes, and the push returns whether they were accepted. The edge side calls take_or_wait with a wake callback. If bytes are waiting, the call returns all of them joined together. If nothing is waiting, it returns empty and keeps the callback, and the next push calls that callback once. A push while no one is waiting must not call it again, so the edge is woken once per wait and not once per push.

Backpressure is the main question. I could block the producer, but then one slow watcher stalls the live judge. So I drop the watcher instead. Pending bytes may reach the allowance exactly, and a push that would go past it fails. After that, the next take reports dropped with no bytes, and open() goes false. The exact boundary matters: with an allowance of 8, pushing eight bytes is fine and a ninth is refused.

There are two other ways to close. end() marks a normal finish: later pushes fail, but bytes already queued are still handed over with the ended flag set. drop() is for a client that disconnects: it must discard the kept wake so the callback is never called on a dead connection, and later pushes fail. The test should pin all of this down: coalescing, a single wake, the exact limit, delivery after end, and no call after drop. Wiring the stream into the HTTP server and the live routes probably needs its own look.